The flood stress test includes the receiver header only to read its event-name cap and datagram buffer size. The test should check those limits against the shared protocol definitions, so it no longer depends on receiver internals.

The flood test checks two receiver limits. The count of event-name rows must be at most OrvReceiver::maxEventNames. The total name bytes must be at most names times OrvReceiver::receiveBufferSize. Those are its only uses of receiver/OrvReceiver.h. receiveBufferSize is already defined as orvprotocol::datagramLimit. The event-name cap of 1024 lives only as a literal in the receiver class, even though the number of table rows shown below the fixed ones is a protocol concern.

I'll move the cap into the protocol header next to fixedRows as orvprotocol::maxEventNames. OrvReceiver::maxEventNames will alias it, so receiver code keeps compiling and there is one source of truth. The test then uses orvprotocol::maxEventNames and orvprotocol::datagramLimit and drops the receiver include. The values are unchanged, so the test asserts the same bounds. Other users of OrvReceiver::maxEventNames probably still work but need a look.